An edit's length limit on table fields is counted in UTF-8 characters as typed, but the device counts CP932 bytes. A value of double-byte characters can pass the check and then be too long for the device. The check should count CP932 bytes, as the device does.

Right now CheckedValue counts code points in the typed UTF-8 with CharacterCount and compares that count to field.limit. Only after that does it convert the value with DeviceTextFromInput. For ASCII the two counts agree. A Japanese character, though, counts as one character here but takes two bytes in CP932. So the check lets through values that overrun what the device accepts. The fix is to convert first and compare the converted byte string's size against the limit. Then CharacterCount has no remaining use and can go.

I'll change the order so that a value that can't be converted is refused before the length test, and the rule check (PassesRule) still runs on the device bytes afterward. I'll also update the comments on TableField::limit and in the header to say the limit is in CP932 bytes, since the limit's meaning changes. A test should check that a double-byte value within the character count but over the byte count is refused. It should also check that an ASCII value exactly at the limit is accepted.